Turning a moment into ISO text with its UTC offset currently needs a whole mission row: a kind, a description, a date string, a time string and an image index. Code that already holds a date and time has to build a throwaway row just to format it, and then re-parse strings it never needed. The formatting should take the moment itself and give the local wall-clock time with the offset that applies on that day.

Today `isoMoment` takes a `Mission` and works from its `date` and `time` strings. The test feeds it rows like "2026-7-1" with "23:59:59", or an unreadable date such as "someday", and expects an empty string when parsing fails. That ties formatting to the row's text layout. Callers that hold a real moment, probably from the list's clock now that `ControlService` reads `m_list.clock().now()`, should not have to go back through strings. So I am changing the signature to take a `QDateTime`. Because there is nothing left to parse, the "unreadable" case no longer exists and its test row goes away. Each caller of `isoMoment` needs a look so it passes a `QDateTime` instead of a row; where a caller still only has a row, the parsing moves to that caller.

The test runs under TZ=Europe/Berlin, so the winter row must come out with +01:00 and the summer row with +02:00. The subtle case is a `QDateTime` marked `Qt::UTC`. I want the date and time fields read as the wall clock and the local offset attached, so 08:00 given in UTC comes out as 2026-07-01T08:00:00+02:00, not shifted to 10:00. The test pins down exactly that, next to the two offset cases.